Strip delay fields will now show their unit (ms, cm, in), and the crossover frequency fields will show Hz. Both come from new text keys for the unit symbols. In Chinese these symbols stay in Latin letters, as readers expect. The language test requires every Chinese text to contain CJK characters, so it would reject these keys. The test needs to accept them without loosening the check for other texts.

Right now EachTextIsWrittenInItsLanguage goes through every key. It asserts that English has no CJK or Cyrillic, and that any Chinese text present contains CJK. For Russian there is already an exception set, kLatinInRussian, holding "source_bt". The new keys unit_hz, unit_ms_sym, unit_cm_sym and unit_in_sym are symbols like Hz and ms. Their Chinese values probably stay Latin, so the CJK assertion would fail on them. The view code and the text catalogue now refer to these keys through ${...}.

I will follow the Russian pattern and add a kLatinInChinese set holding exactly those four keys. The Chinese check will skip any key in that set. I am not relaxing HasCjk, and I am not dropping the Chinese check, because an untranslated text elsewhere should still fail. The English check still applies to these keys. Whether the Russian check treats them correctly still needs a look, since Russian may translate ms and cm into Cyrillic. The test should keep failing when any other Chinese text lacks CJK.